Every datagram the UDP endpoint's receive thread reads is first copied into a freshly allocated general-heap block, then copied again when the channel's codec builds a packet from it. Under a steady media flow this means one heap allocation and free per datagram on the hot receive path, on top of the packet's own allocation. Receiving should stop costing a new heap block per datagram. In a steady flow, with packets released promptly, received packets and their queue items should come back from the pool. Callers that already hand over a heap block should keep working.

Right now ReceiveLoop reads into its reusable buffer, allocates a block with HeapAlloc, copies the datagram into it, and calls Dispatch, which takes ownership of the block. Dispatch frees it when CreditHeartbeatReply consumes the datagram, when CreatePacket fails, and at the end when no channel claims it. The packet itself comes from codec->CreatePacket. That intermediate block is only a transport between the loop and the codec, so it is pure overhead.

I plan to split Dispatch in two. DispatchDatagram takes a const pointer that stays the caller's, runs the heartbeat check and the per-channel IsMine/Decode logic, and never frees anything. The receive loop calls it directly on buffer.data(). Dispatch keeps its current signature for anyone passing a heap block: it calls DispatchDatagram and then frees the block. That removes the scattered HeapFree calls on each exit. Because the data no longer outlives the call, the codec has to copy it into the packet. So I switch from CreatePacket to CopyPacket, whose RTP packets come from PacketBlockPool. I need to check that every codec implements that path. CreditHeartbeatReply, IsMine and Decode must accept const data, and nothing downstream may keep a pointer into the receive buffer. The buffer is overwritten on the next read.

The header comment needs updating to describe the new ownership. A test should dispatch an RTP datagram many times, popping and releasing each item, after a short warm-up. It should then assert that PacketBlockPool.HeapTakes() stays flat and that Reuses() grows by two per datagram, one for the packet block and one for the item.